The rule for which addresses the engine will open is written out twice. One copy checks media addresses and one checks navigation addresses. Each copy requires https, rejects a user name or password, and allows only port 443 or no port. Each then matches the host against a domain list. If the two copies drift apart, media and navigation would disagree on what counts as acceptable. Keep one shared rule with identical behaviour for both.

Today `is_media_url` and `allowed_navigation` each repeat the same steps after `split_product_url`. Both reject any scheme other than "https", a non-empty user name or password, and a port other than 443. Both then compare the host against a domain list: an exact match, or a suffix match where the character before the suffix is a dot. The only difference is the list, `MEDIA_DOMAINS` or `PLATFORM_BASE_DOMAINS`. The media copy already sits in an anonymous-namespace helper, `has_media_suffix`. The navigation copy is inline.

I could make `has_media_suffix` generic and leave the scheme checks duplicated. But the https, credentials and port rule is the part most likely to drift, so I'll split it into two public functions declared in the header. `is_plain_https` takes a `ProductUrl`. `host_within` takes the host and a `std::span<const std::string_view>`. The header then needs `<span>`, and both callers collapse to one expression. `port_number` can throw on a port it cannot read. Both callers still catch everything and return false, so that behaviour holds, and the new comment should say it throws. Tests should cover exact versus dotted-suffix hosts, a look-alike host without the dot, an empty user name, and ports 443, none and others, for both lists.